The Properties dialog names a file's type and picks its icon on its own. It asks Qt's MIME database for the type comment and then falls back through theme icons and a generic file-icon provider. The main window's file list now gets its icons from the shell's system image list, so the same file can show one icon in the list and a different icon, with different type wording, in Properties. Both should use the shared shell source, matching by name only, without opening the file.

Today the properties file has a local TypeByName helper that calls QMimeDatabase::mimeTypeForFile with MatchExtension. GetShellTypeName returns that MIME type's comment. GetShellIcon tries QIcon::fromTheme with the type's iconName, then with its genericIconName, and finally asks QFileIconProvider for a plain Folder or File icon depending on QFileInfo::isDir. The main window is dropping its QFileIconProvider for a shell::TNavSystemImageList, so Properties is now the one place that still describes files a different way. I want it to use the same list, so that the wording and icons match between the two windows.

For the type name I call TNavSystemImageList::GetTypeNameForExtension with QFileInfo(path).suffix(). A path that ends in a slash is a folder, and its suffix would be meaningless, so I pass an empty extension in that case. I am relying on the list to give an empty extension a sensible folder or generic name; that still needs a check. For the icon I take the global system image list. For directories I ask for GetFolderIconIndex, and for everything else for GetIconIndexForName(path, true, false). The main list passes false for the second flag. My guess is that the flag selects a large icon, which suits the dialog, but I should confirm what the flags mean before settling on it. I keep the inspection to names and extensions, and I note that in a comment. QFileInfo::isDir still touches the file system, which the old fallback did as well. Once both includes are no longer used, I remove them and include shell/nav_system_image_list.h.

Tests should cover a few cases. A known extension should give the same type name the list produces. A trailing-slash path and an existing directory should both get the folder treatment. An extensionless or unknown file should still return a non-null icon and a defined name.